Two kinds of stretch are slower than they should be on large images. A nearest-neighbour stretch onto a big destination, such as 512 × 512 onto 4096 × 4096, runs on one thread. The shrinking area average already spreads its destination rows over the row pool, but nearest does not. The halftone (area average) mode is also slow when it enlarges, for example at a 141 % size step. Both should finish much faster in wall time on large surfaces, so big images zoom and repaint quickly. Every output pixel must stay exactly what it is today, for 8-bit and 32-bit destinations alike.

Today `StretchNearest` walks every destination row in one loop on the calling thread. It builds the 8-to-8 index map once. For 32-to-8 it creates one `ColorMapper`. It keeps `prev_sy` and `prev_row`, so when a source row repeats it copies the previous destination row instead of sampling again. `StretchAreaRows` already hands its rows to `RunRowBands` through the `AreaBand` callback, sized by a work estimate against 4e6. So the machinery for banding exists, and nearest simply doesn't use it. The enlarging halftone case falls through `StretchArea` into the general area paths, which aren't shaped for upscaling. `area_enlarge.h` gives me a row-at-a-time enlarging average, so I want a branch in front of `AreaRowsFit` that takes it when `AreaEnlargeFits` says so.

For nearest, I split the existing loop into a band function over destination rows [k0, k1) that takes a job struct, the same pattern as `AreaBand`. Each band has to stand alone because bands may run on any thread. The repeated-row shortcut therefore resets at each band start, and the first row of a band is sampled fresh even if it repeats the row above. That costs a little but never changes a pixel, since the copy and the fresh sample produce the same bytes. The index map is read-only after `BuildIndexMap`, so I build it once in the caller and pass a pointer, with null meaning "copy indices straight". That also replaces the `use_map` flag. The `ColorMapper` probably caches colour lookups, so each band gets its own rather than sharing one across threads.

I considered parallelising only the inner column loop, or sharing one mapper under a lock. Both are worse. Column splits fight over the same cache lines and break the row-copy shortcut, and a locked mapper serialises the 32-to-8 path. Row bands match what area average already does and reuse `RunRowBands` unchanged.

The threshold test `work >= 4e6 ? min(rows, 4 * RowPoolWidth()) : 1` now appears in three places, so I factor it into a `BandsFor` helper with a named constant. The work estimate differs by path. Area average keeps its read-plus-written sum. Nearest and enlarge use destination pixels (n × rows), since each output pixel touches a bounded number of source pixels. Below the threshold, bands is 1 and the behaviour stays single-threaded as before. With zero rows the work is zero and I ask for one band; I still need to check that `RunRowBands` handles an empty range cleanly.

For the enlarge path, the column tables from `BuildEnlargeColumns` depend only on the x axis, so I build them once and share them read-only. Each band owns its `EnlargeRows` state, because it carries row data across k. For an 8-bit destination, a band also owns a 32-bit scratch row and its own mapper, and maps each row after `AreaEnlargeRow` fills it. A 32-bit destination is written in place. The early return in `StretchArea` for n ≤ 0 or cols ≤ 0 stays ahead of the new branch.

The tests must pin exactness. Enlargements large enough to take the banded path should match a reference. A sub-pixel reference becomes too big at those sizes, so the test file needs a reference by integer tap weights, with a `by_taps` switch on `RunCase`. The tests should cover flipped axes (negative dw or dh) and clipped destinations, and should check that nearest output is identical whether it runs as one band or many. The benchmarks for these stretches should switch to real time, since CPU time hides the gain from threads. A 141 % halftone upscale deserves its own benchmark.